At startup, the cleanup of leftover command folders in the runtime directory can fail on a folder named "zunocmd-" plus an overlong number. Such a name can throw, or be read as the wrong process id and possibly removed. Folders whose number is no valid process id should be left alone, without failing.

RemoveStaleCommandFolders takes the digits between "zunocmd-" and the next dash, checks that they are all digits, and passes std::stol's result through static_cast<pid_t> to kill(pid, 0). A digit string too long for long makes std::stol throw std::out_of_range, which probably escapes the cleanup. A value that fits long but not pid_t is cut down by the cast to some other number, maybe negative, so kill asks about a process group or an unrelated id. If that comes back ESRCH, a folder this program never made gets removed.

I will parse the digits with std::from_chars straight into pid_t, reading from a string_view of the name. It throws nothing and reports overflow as an error. I skip the folder when the digits are empty, the parse fails, it stops before the end, or the result is not positive. Zero is no process id this program could have had. Because find starts at position 8, a '-' cannot come first, so no negative input slips through. A test should cover an overlong number, a number just past pid_t's range, and zero: each of those folders must stay. It should also check that a dead pid's folder is still removed.